Several test sources do not match the project's clang-format style. Long `EXPECT_NE(ErrorOf(...).find(...))` checks are wrapped by hand, and one NUL-byte string is built from two adjacent literals on a single line. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated diffs pick up whitespace noise. I want the tests in this file, and their sibling test files, to be exactly what the formatter produces. Nothing a test checks may change: the same inputs, the same expected messages, the same byte lengths.

The data-file tests hold several expectations where a lambda passed to `ErrorOf` is followed by `.find("…")` on a continuation line, wrapped in a style the formatter does not produce. The UTF-16 test builds its input as `std::string("19\0" "34\t1\t2\t3\n", 11)` on one line, and the formatter lays that out differently. The permission test in `SavingThroughALinkKeepsTheLinkAndARefusedSaveKeepsTheFile` has the same hand wrap. None of this is a behaviour problem. The cost is that the formatter and the checked-in text disagree.

I reflow these spots exactly as clang-format does rather than tuning them by eye, so that running the tool again is a no-op. When the message is long, the lambda body goes on its own line and `.find` follows the closing `})`. When the message is short, the argument list is broken instead. Hand-picking a "nicer" layout would just be undone by the next formatter run, which is the problem I am fixing.

The one spot that needs care is the NUL-byte literal. "19\0" and "34…" must stay separate adjacent literals. Merged into one literal, `\0` followed by digits would be read as a longer octal escape and the bytes would change. The explicit length 11 must also stay, or the string would stop at the NUL. The formatter puts each literal on its own line, which keeps them distinct and changes no bytes. Every expected message text stays character for character the same.

Sibling test files get the same treatment: the search-settings checks, the thread-count check and the clipboard NUL case. Two of them also carry a hand-written scratch-folder fixture. That fixture is being consolidated into a shared support header, so those files switch to the shared fixture, the files test moving from `dir_` to its `folder_`, and their includes are cleaned up to match. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing to do.